Requests made by shared workers are not intercepted today and never reach any browser's client. Only frames' requests do. A frame's navigation requested by some document also carries no record of which origin asked for it. Both should be visible to clients, so that worker traffic and cross-document navigations can be judged like any other request.

Today OnAttached treats a shared worker the same way as every other worker. Workers and Chromium's own pages only get Runtime.runIfWaitingForDebugger, so a shared worker runs with no Fetch interception and no books. A dedicated worker's requests already come as its owner frame's. A shared worker has no owner, so I hand it to the oldest browser shown, as a frame of its own whose url and origin are its script's. If no browser is shown, OnSharedWorker returns false and the worker just goes on as before. I enable Fetch with pattern "*" before resuming it, so that its first request is caught too. Its frame must also be dropped when its session detaches.

For navigations, I add a handler for Page.frameRequestedNavigation that ignores any disposition other than "currentTab". It records the url together with the asking document's origin, which I take from the session's target frame. That origin has to be set at commit, with "://" stored as empty. Tests should cover a shared worker's first fetch and a cross-frame navigation's asker.